Device adapters now run in their own process, but nothing bounds how long a single device call may take, so a hung adapter stalls the desk. Operators need an Option.ini setting in [SysOption], DeviceCallTimeoutSeconds, where 0 means no limit, that is read but never written back.

TSysOption::Load already reads RequestTimeoutSeconds from the SysOption section and falls back to its default when the value is negative. The device side needs the same kind of limit: the adapter device now takes a call timeout and ends its device process when a call runs past it. So I read a parallel DeviceCallTimeoutSeconds key right after RequestTimeoutSeconds, with a default of 30, and treat a negative value as the default. Zero stays as zero and means waiting without a limit. Because ReadInteger falls back to the default on a non-numeric word, that case also ends at the default.

The header gets the field and its constant. CreateAdapter passes the value into TAdapterDevice, or the constant when no SysOption is present. Save must not write the key. Tests should cover an absent key (30), "0", a plain number, "-1" and a word. Each should also check that the file's text for the key is unchanged after Save.